The file and folder lists each read a folder, filter and naturally sort the names themselves. A new command-line path that works without a window needs the same listings. The listing logic should live in one shared place so every caller gets identical, consistently ordered results.

Right now FileList::readFolder calls base::listFolder for files, builds a NamePattern from m_pattern, removes the names that do not match, and then calls sortNaturally. DirList has its own private sortedSubFolders helper that lists folders and sorts them naturally. A command-line mode that runs before QApplication is created probably needs the same listings. Copying this filter-and-sort sequence a third time risks the orders drifting apart. So I am moving both sequences into base/folders as listFiles(folder, pattern) and listSubFolders(folder). They sit next to listFolder and sortNaturally, and folders.cpp now includes namepattern.h, which filelist no longer needs.

The semantics stay exactly as they are. An unreadable folder still returns nullopt, and that passes through before any filtering. The pattern filter runs before the sort. Both UI callers become one-line calls, and DirList's anonymous helper goes away. Tests should check that an unreadable folder gives nullopt, that non-matching files are dropped, and that the natural order is kept (for example "a2" before "a10").